Atomic output files can only be written today from one contiguous buffer. A writer that produces its output in parts, such as the PNG encoder, has to gather everything into a single growing buffer first. That costs copies and touches memory again each time the buffer grows. I want a way to write one output file in several pieces. The file must still appear under its name only when it is complete. If it is given up or any piece fails, nothing may be left behind, and the reason must be reported in the system's words.

WriteFileAtomically takes a single span and does everything in one call. It creates a temporary beside the target with CreateTemporary and keeps the mode with KeepMode. It then writes with WriteAll, closes the file, and renames it over the path. On any error it unlinks the temporary, and in every case it forgets it. The PNG encoder fills a std::vector through AppendBytes and then needs one contiguous span, so a large image costs repeated reallocation and copying. I want the encoder to keep fixed 256 KiB blocks that never move and to hand each block to the file in turn.

I considered a function that takes a list of spans. An object with Open, Append and Commit is a better fit. Its destructor can discard an uncommitted temporary, so an early return in a caller still leaves nothing. It also lets later pieces be written as they are produced. Failure is sticky: the first error is kept in error_, the temporary is discarded, and every later call returns that same sentence. A caller can therefore chain calls and check once. Appending before any Open, or committing twice, would report EBADF, and a second Open while the file is still open would report EBUSY. WriteFileAtomically becomes Open, Append and Commit in sequence, so its behaviour and messages should stay as they are.

The test in this file should pin down several things. The committed file is the exact concatenation of its pieces, and an empty piece is accepted. Before Commit only the temporary exists in the folder and the target does not. An object destroyed after Append leaves no file. An Open into a missing folder returns "No such file or directory", and the following Append and Commit return that same text without creating anything. The PNG side needs its own test: the blocks joined in order must equal what WritePng writes, and every block except the last must be full.